When a table plot from the analysis dialog is saved as a GIF, the Croatian letters in its titles come out wrong: "č" is drawn as "è", because the GIF terminal reads every text as UTF-8 while the script hands it Windows-1250 bytes. An EPS of the same plot is fine. The titles and axis labels of a table plot should appear correctly whichever file format is chosen, so that users saving images in any format see "Veličina populacije" as written, not a mangled version.

Today the table plot builds its script with every piece of Kelmo's own text converted to Windows-1250 by scriptText. GnuplotFrame::command starts gnuplot with `set encoding cp1250` ahead of the scripts, so the screen terminal and EPS get what they expect. The gif terminal, which goes through libgd, ignores that setting and decodes its text as UTF-8. The single byte 0xE8 that Windows-1250 uses for "č" is read as "è", and that is what ends up in the image.

The cause depends on the output format, so the fix should too. I'll add a plotTextEncoding(format) that returns Utf8 for Gif and Windows1250 for everything else. The screen terminal draws either encoding, and EPS stays as it is. Switching every format to UTF-8 would touch scripts that already work and would change what the results plots read. The test for those plots asserts that cp1250 reaches gnuplot, so that path has to stay unchanged. ScriptEncoding already has a Utf8 value, and scriptText already passes UTF-8 through untouched. The table plot input only needs to carry the encoding, and its title and xlabel lines need to be built with it. I still have to check that buildTablePlot honours that field for every text it writes, including the axis titles and not only the main title.

gnuplot is still launched with `set encoding cp1250` before the script. A UTF-8 script therefore has to state its encoding itself, and it has to do so before any text. encodingLine(Utf8) gives "set encoding utf8\n" and returns nothing for Windows-1250. In FrameAnalysisGnuplot::plotTable I'll prepend it to the script before scriptFileBytes, which probably turns the newlines into CRLF. The EPS script keeps exactly the bytes it has now. The input is built once for the data file and then reused for the script, so the encoding is fixed by the chosen format before either build. I'll also update the comment on GnuplotFrame::command, since scripts may now override the encoding themselves.

One edge case is the printer or screen route: those formats must still map to Windows-1250. A second is that the encoding line must come before everything else in the file, so I prepend it to the whole script rather than inserting it somewhere inside. A third is that the prefix must not appear in a Windows-1250 script at all, because gnuplot would then read that script under a different encoding than before.

For the test I'll use the real gnuplot names test. The init sets an x-axis title, "Veličina populacije", next to the existing title, so both kinds of text get checked. Each case runs plotTable for one format. It answers the save dialog with graf.eps or graf.gif and requires that no message appears, that the run exits 0, and that the target file is non-empty. Then it reads the single KMP* script from the temporary folder. The title must appear as "Veli\xE8ina" for EPS and "Veli\xC4\x8Dina" for GIF, followed by " (min=". The xlabel must appear in the same encoding. The script must start with "set encoding utf8\r\n" exactly when the encoding is UTF-8.

That pins the encoding of both kinds of text and the position of the encoding line. It also pins that EPS stays as it was.